Today a login name containing the parameter list's quote or comma is sent to the back-end as is. That rewrites the list the back-end parses: "demo','x" goes out as 'demo','x','<hash>','V5'. Such a name should simply be a wrong login. No check should be sent, and the main window should not open. The agent-style fetch for such a name should also fail without a request.

Right now CheckUser builds its parameters by splicing Quoted(user.bytes), a comma, Quoted(pass_hash), a comma and kVersionTag, and hands the result to GetGrid. Nothing looks at what the name contains, so a quote or comma in it changes how many fields the back-end sees and what they say. GetAgentStyleV5 wraps the name the same way. FitsParamList already tests for ",'" but also rejects empty values, and I don't want to change how an empty name behaves here. So I'll pull the character test out into a small helper, have FitsParamList use it, and call it at the top of both functions.

For CheckUser I'll return false rather than an error status. No account can have such a name, so the login screen shows its ordinary wrong-login box instead of a failure message. GetAgentStyleV5 has no "no" answer, so it returns Status::BadInput. I'll update both header comments to match.

The sandbox test should try an appended field ("demo','x"), a bare comma ("demo,1") and a quote-wrapped demo name. Each should produce exactly one box reading kWrong and never call the open callback. The sandbox's request count should stay the same across all three. Other places that quote user-supplied names probably deserve a look too.